When the welfare model is fitted, its file is read back one field at a time, and those figures are spread across loose members of the welfare stage. A separate reader in the CLI reads the same kind of file but skips the failure check and leaves out the record count and the weight variable. Reading a fitted model file should happen in one place. That one reader should always reject a failed fit, so the fitting stage and the CLI cannot drift apart.

At the moment `fitWelfareModel` declares a `Regression`, calls `readModelFile`, and raises "the final fit of the welfare model failed" on a negative status. It then copies the regressors, MSE, R², adjusted R², nRecs and the weight name into separate fields of `WelfareStage`, and uses `model.nObs` to size the default unit weights. A `readModelFileFit` helper that does almost the same thing sits in an anonymous namespace in a CLI source file. That copy never checks status, and it omits records and the weight. I want to move it next to `modelRegressors`, have it raise "<path> holds a failed fit", and give it households, records, weight, r2, adjR2, f and mse. `WelfareStage` can then hold one `model` member in place of `records`, `weightName`, `regressors`, `mse`, `r2` and `adjR2`. I considered keeping the loose fields and filling them from the struct, but that only keeps the duplication alive.

Every reader of those fields has to change as well: `readResiduals`, `countClusters`, the alpha stage (candidate writing, the sample loop, records, MSE for epsilon variances) and the report sections. The header needs `<cstdint>` for the int32 fields. The failure message becomes path-based, so any test that matches the old text needs updating. Tests should check three things: a failed fit still raises, an unweighted fit gives `households` weights of 1.0, and the records count still drives the residual and cluster buffers, with `countClusters` still clamping it to at least 1.